Two tests read the program's status lines to see whether a delay was heard within 2 ms of the one set. Each carries its own copy of that parsing loop, and the copies already read their target and key differently. The check should live in one shared place that both tests use.

Right now one test file has a `heardNear(output, delaySet)` that builds the key "delay <set> s, heard " and takes its target from `std::stod` of the printed delay. The station test has a lambda, `heardAtDelay`, that scans for "heard ", skips a hard-coded 6 characters and compares against `kDelay`. Both walk every match, read the figure with `strtod`, require that `end != figure`, and accept a reading within 0.002 of the target. That tolerance is what lets a 1.999 reading pass for 2.0. The duplication is the cause. Each test names its key and target in its own way, so a fix to one copy never reaches the other.

I'll put an inline helper in the shared sound test header that takes the output, the key and the target in seconds. The header gains `<cmath>` and `<cstdlib>`, and the station test drops them. The existing `heardNear(output, delaySet)` stays as a one-line wrapper over the helper, and the lambda shrinks to a single call. I advance from `at + 1` so matches that overlap are still found. A test should pin down that 1.999 matches 2.0, that a figure 3 ms off does not, and that a key followed by no number is skipped.